Transcription of meetings mangles words the speech helper doesn't know, such as participants' names. Users want to supply extra words or phrases from a file on the command line, optionally with pronunciations, so those words are recognised. A malformed file should stop the start clearly and say which line is wrong.

Today parseCommandLine accepts options like --helper and --locale, each read with takeValue, and --helper already rejects an empty value with a UsageError. There is no way to pass extra vocabulary, so uncommon names come out wrong. I'll add a --vocabulary option that takes a file path into options.vocabulary, mirroring the empty-value check used for --helper, since an empty path is never meaningful. The usage text gets an entry describing the format: UTF-8, one word or phrase a line, optionally a tab and a pronunciation in CMU phones, and that a bad file fails the start, naming the line.

Parsing only records the path here. The Options struct probably needs the new field, and reading, validating and forwarding the file to the helper still needs a look elsewhere, including how the helper reports a bad line back. Tests should pin down that "--vocabulary FILE" sets the field, that an empty value throws a UsageError naming --vocabulary, and that a missing value is handled the way takeValue handles it for other options.